The printed chart report does not say when a chart was cast with summer-time correction or with the astronomical calendar. A reader can't see the clock adjustment, the standard Beijing time that resulted, or the instant and starting term used for the year and month pillars and the start of luck. The report should state these so the chart can be checked.

Today buildReport writes the place line and then goes straight to the 起运 line. A chart cast with summer time or the precise calendar prints the same as an ordinary one, even though castChart now fills summerTimeMinutes, standardInstant, precise, calendarInstant, luckTermNumber and luckTermInstant on ChartState. The JSON output already adds these fields only when they are used, so ordinary charts keep their exact form. The report should work the same way. The summer-time line goes in only when summerTimeMinutes is nonzero, not whenever the request asked for summer time, because a reading outside summer time loses nothing and the line would say nothing.

The precise line sits just before the 起运 line. It names calendarInstant through the existing chineseDate and clockTime helpers. The opening term is added only when luckTermNumber is nonzero, since 0 means it was not worked out. termName comes from calendar/tables.h, so that include is needed. A test should check three things: a plain chart's report is unchanged, a summer-time reading produces the subtraction line with its standard time, and a precise chart produces the term line with and without a luck term.